Tests and helpers that fill or inspect NE trees and the cabinet tile list reach that shared view state through the desktop store, e.g. FillTileGrid(Desk(), …) or DeskViews(Desk()). The state belongs to the main window's views, not to the store, so going through the store hides who owns it and ties UI code to the desktop object. These calls should take the views object the form holds. The drag-and-drop tests must keep passing with the tile grid filled the same way.

Today the drag dispatch tests fill the cabinet tile grid with FillTileGrid(Desk(), ne, kCabTreeIndex). One test also connects to TDeskViews::TileListFilled through DeskViews(Desk()), which finds the views object by way of the desktop store. The tree and tile-list helpers are moving to take a TDeskViews& directly. The views object is owned by the form, so the fixture gets a Views() accessor that returns *form_->DeskViews, next to Form() and Desk(). Every call in this file that passed Desk() to a tree or tile-list helper now passes Views(). The signal connection uses &Views() instead of &DeskViews(Desk()).

I am not keeping DeskViews(Desk()) as the route. The point is that this state belongs to the window, and a lookup through the store would hide that. The calls that are really about the store stay on Desk(): CabinetTileListNE(Desk()), FilesInSystemFolder and ThumbnailsFolder. I should still check that CabinetTileListNE reads what it did before, since the grid is now filled through the views. The other test files change in the same way. There, the old page tags ButtonUpOneLevelTag and TileListTitleTag become Views().UpOneLevelTree and Page().TileList.NE.

The tests keep pinning the same behaviour. After the grid is filled, CabinetTileListNE reports the filled NE. Row 1 of CabGridTiles holds the tile. A drop onto line 2's tile fires TileListFilled once, with line 2's NE. A wrong Views() accessor would probably show up first as a wrong object in the TileListFilled connection.